The footing-plan window is filled only when it first opens. If I then start a new calculation or open a saved one, the window still shows the old footings. It should follow the calculation: opening a file brings back that file's plan, and 新建 starts again from the form's own footing. A plan should also count as an unsaved change and be written into the saved file (format version 3). This needs a UI test.

Right now `QtFrontEnd::showFootingPlan` builds the `PlanWindow` once. It calls `setPlan` with either `input_->planTexts()` or a single footing built from the form's boxes (x and y at "0", load, l and b taken from the boxes). After that, only `planEdited` flows back into the input. Nothing moves the other way, so when `openFile` or the 新建 action replaces the input's state, the open window keeps the stale table. I'll move the one-footing construction into a small helper, `planOfTheForm`. I'll also connect to `InputWindow::boxesChanged`, which probably fires when a calculation is opened or reset. On that signal the window takes the input's plan, or the form's footing when there is no plan. When the input holds a plan, I only call `setPlan` when it differs from what the window already holds. The input's plan is set from the window on every edit, so this check probably stops a table the user is editing from being rebuilt under them.

The test should cover the whole round trip. It adds a second footing named 乙 at x = 7 and computes, then checks that the project is modified. Next it saves through the scripted file list into a `QTemporaryDir` member, checks that the file text contains `"formatVersion": 3`, and checks that the project is clean. After 新建, `planTexts()` should be empty and the table should have one row. Opening the file should restore the exact plan, with two rows and 乙 in row 1, column 0, and leave the project unmodified. I still need to check that a `fileText` helper exists in this test file.